When the server cannot start listening, the messages read like Go network-library output. An invalid port gives "listen tcp: address N: invalid port". A failed bind gives "listen tcp 127.0.0.1:N: bind: …". When the port is already in use, that technical line is printed and the friendly explanation follows it. Users should instead get one plain-language line per failure that says what went wrong and how to fix it, which is to choose another port with --port. This matters because these messages are the user's first contact when startup fails.

Today `bindListener` always prints `bindErrorText` first, and for `EADDRINUSE` it then prints a second sentence about another program, possibly Corvalen itself, holding the port. That sentence ends with a period and has no "serve:" prefix. `bindErrorText` builds the "listen tcp 127.0.0.1:{port}: bind: {reason}" string and falls back to "cannot bind" when errno is zero. `listenAndServe` rejects ports outside 0–65535 with a similar Go-style line. None of this text helps a user who does not know socket jargon.

I want each failure to produce exactly one stderr line, all starting with "serve:". For address-in-use, the existing plain explanation becomes the only line: lowercased, prefixed, and without the trailing period, so it matches the others. Every other errno goes through `bindErrorText`, which now reads "port N could not be opened: {reason}; choose another port with --port". The reason still comes from `platform::ErrnoText`. A zero errno should not leave a bare "cannot bind", so it reads "the system refused it". The out-of-range port message says the number is not a port and names the range 1 to 65535 with --port.

I am keeping `bindErrorText` rather than inlining it, because other code may call it. Its callers still need a look to confirm the new wording fits them. This follows the same direction as the other user-facing error rewrites, where the technical detail is kept out of the user's view. Tests should pin down three things: the in-use case prints only the single friendly line, another errno prints the new `bindErrorText` wording, and an out-of-range port prints the new range message and returns 1.